When a set-up form post fails, the reply is a one-off "Sorry:操作失败" page whose only way onward is a history-back link. Other admin outcomes use the standard result page, which offers the right continue link (for grades, back to class set-up). Failures should use that same page, still showing the handler's reason as plain text, never as markup.

Today, for rows answered as redirect-else-failure, a zero result serves the redirect page. Any other result clears the reply and calls ServeFailurePage, but only when session.Role is kRoleAdmin. Otherwise the reply stays empty. ServeFailurePage builds its own framed admin page with a red reason and a javascript history.back link. So it duplicates what the shared admin result page already does, and it cannot point the user anywhere useful. I will drop it. The non-zero branch will call ServeAdminResultPage with row.base and the message passed through EscapeHtml, with no role check. Escaping moves to this call site, so the reason still reads as text.

Each row using this answer now needs a .base, so the routing tables need a look. The test route gets base 81. The dispatch test should check that the failure answer is the result page for 81 and that the message arrives escaped ("&lt;b&gt;名称重复"). The grade pages test should check that a refused class-name save shows the reason followed by the "点此继续设置年级" link to SetupSchool.html.